The source is out of step with the project's formatting rules. Several lines in the host/origin helpers, and elsewhere, run past the column limit, and include blocks are grouped inconsistently. The code should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file is only cosmetically off. In parseHostPort the check that rejects a second colon, returning std::nullopt, sits on one long line. In sameOrigin the condition that tests the origin's length against kScheme and compares its scheme prefix with boost::beast::iequals is also one long line. There is also a blank line between the boost includes and the standard headers, which the formatter treats as a separate include block. I only break these lines at the points the formatter chooses and drop that blank line. The conditions, the returns and the order of the includes all stay exactly as they are, so host and origin parsing does not change.

The other sources need the same pass: wrapping long lines, one entry per line in the content-type table, and merged include groups. I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing host-port and same-origin tests should still pass unchanged, and a format check should come back clean.